The idle-audio test for a held sound does not really check that a held sound blocks idle shutdown. It just pumps events for a fixed time and checks only the device, never the audio thread. The test should confirm that a sound still held past the grace time keeps both the device and the audio thread alive.

Right now the held-sound section of IdleHoldsNoDeviceAndNoAudioThread calls QCoreApplication::processEvents for 800 ms and then checks that audioDeviceOpen() is still true. Only after that does it call waitForAudioIdle(700) and expect it to fail. So the first wait is a passive sleep that proves nothing about idle detection. The audio thread is never checked, even though idle shutdown is meant to stop it too. A regression that kept the device open but tore down the thread, or one that only looked at the device, could slip through.

I'd make waitForAudioIdle(800) the wait itself and expect it to return false. That way the "stays busy past the grace time" claim comes from the same helper the rest of the test uses, not from a fixed event pump. Then I'd check both audioDeviceOpen() and audioThreadRunning() afterwards. I'm assuming 800 ms is beyond the grace period, which still needs a look. The later steps, held->Play() and held.reset(), stay as they are.